Synthetic frame metas reject any product byte that isn't in the list, while a heartbeat with such a byte is held as Unknown. Generated frames should do the same: an unlisted identity becomes Unknown and is accepted. Only a real sensor's identity should still be refused, so callers see consistent identity handling.

Today `quelto_synthetic_frame_meta` fails for an unlisted product id as well as for a real sensor's id. On the C++ side, `QueltoFrame::synthetic` compares the raw cast `ProductId` against Unknown and against `is_simulator`. `generated_meta` writes the raw byte straight into `set_identity`, so a stateless frame with byte 255 would carry 255 in its snapshot. The fix is to normalise `source` through `product_id_from_byte` before the simulator check in `synthetic`, and again in `generated_meta`. That covers the stateless path as well.

I do this rather than add a separate rejection path, because a heartbeat already reads unlisted bytes as Unknown. Real sensor bytes such as 4 must still fail, and the time checks stay in place. The header comment for the C entry point and the `synthetic`/`stateless` doc comments need updating. Tests should show that bytes 5 and 255 succeed with product byte 0 at `sensor_state[69]`, that `device_id` reads "Unknown" for bytes 5, 249 and 255, and that byte 4 still fails.